Several core modules that produce user-facing messages (the database file checks, stale norm detection, stale register writes) each carry their own copy of the same fallback rule. When the program supplies its text table, the message comes from it. When it does not, as on the command line or in a test, the module builds the delivered table and reads from that. The copies are slightly different from one another. Any change to the fallback has to be made in each place, and a missed one gives different wording in different places. The wanted outcome is one shared way to look up core text by id with the same fallback everywhere, so these messages behave the same and new code does not repeat the pattern.

Right now the database file code has a private textOf helper. It returns texts->text(id) when a TextTable pointer is given, and otherwise builds a default TextTable and asks it for the id. The stale norm code and the register store code do the same thing inline. The register version even carries a comment saying the fallback is the delivered Swedish text. Many callers then chain .arg(...) on the returned QString. So the behaviour is identical, but it is written three or more times. Other modules probably hide the same branch too, and that still needs a look.

I want one small shared base component, something like CoreText(id, texts). It yields the QString from the given table, or from a delivered table when texts is null. That way each call site becomes a single expression and keeps its .arg chain unchanged. I prefer this over promoting textOf into a public DatabaseFile function. The need is not specific to database files, and the register and norm code should not have to include DatabaseFile just to get wording. I also prefer it over making TextTable itself expose a static fallback lookup. Keeping the null-pointer rule in one tiny helper leaves TextTable's interface alone, and callers only include the new header instead of TextTable.h. I still need to check that TextTable as a type is still visible to callers that take const TextTable * in their signatures, probably via the DatabaseFile or register headers.

Edge cases: the null-texts path must still construct the delivered table on each call, as today. The result must convert to QString and support .arg with one, two and three arguments, as used in checkOf, cannotRead and setAsideIfDamaged. A test should pin down two things. First, with a null table each message id resolves to the same text as a freshly built TextTable. Second, with a supplied table its text wins, for example for program.DatabaseOther with the code's low byte filled in.